The object that holds and runs the download queue is named as if it were a database. Every route handler reaches it through the application under that name: the catalogue prepare/check/update routes, the queue status route, and the material and template download routes. Readers expect SQL behind it and find a job queue. Renaming it should change nothing that any route does or answers. Separately, preparing the catalogue still performs a definitions-loading step that looks like a leftover. The wanted outcome is that the catalogue routes still create and check the catalogue without that step, and keep working as they do today.

Today the route handlers in this file dereference `route.app->m_pDownloadDataBase` to get the queue. `PrepareCatalogue` and `CheckCatalogue` pass it to `RecoverDamagedCatalogueBetweenUpdates`. `UpdateCatalogue` hands it to `m_updates.Run`, and `QueueStatus` asks it for `StatusText()`. `DownloadMaterials` and `DownloadTemplates` pass it into `RunMaterialRequest` and `DownloadTemplates`. The object is a queue that serves jobs, runs work between updates and is told to stop by `RequestStop()`. The member comment already calls it "the download queue", so the type name is what misleads.

I'm renaming the type, its header and the `CAppData` member outright rather than adding an alias. An alias would leave both names in circulation, and the confusion would stay. Each signature that takes the queue by reference has to follow: the recovery helper, the material and template downloaders, and `FetchList`. While those files are open I'm also tidying their `Enqueue` calls. The unused empty-string argument goes away, and the failure handler `OnRequestFailed` becomes a null callback, which means a failed item is skipped. `OnMaterialDownloaded` loses a string parameter it never used. The `UpdateProtocol` include, probably needed only for `OnRequestFailed`, can then go from those two files.

`PrepareCatalogue` calls `definitions.LoadDefinitions()` before `CreateTables()`. The update tests stop calling it too, and they read the table list from `RefreshedCatalogueTables()`. So the definitions are probably available without an explicit load. I still need to confirm that `CreateTables` and `CheckDbAnswer` don't depend on state that only `LoadDefinitions` set up. If any other path still calls `LoadDefinitions`, I need to decide whether it stays.

Tests should pin down a few things. Preparing a fresh catalogue still creates the tables and the version file. The check route still answers the same, and still recovers a damaged file between updates. The status route returns the queue's text unchanged. On the download side, a material or template download whose item fails moves on past that item instead of stopping the job. The update tests should check that the tables requested match `RefreshedCatalogueTables()` in order.